Opening or editing a large file is slow. Today read_file, rehighlight and analyze colour every row of the text and send back the whole render plan at once, and analyze runs synchronously on the dispatcher. The page should get colours for the lines it is showing first, and then ask for other lines as the user scrolls. A newer analysis of the same tab should make a queued older one obsolete. Text past the colour limit should be shown plain and flagged, not highlighted.

Today the commands header declares rehighlight(path, text) and a synchronous analyze(id, path, text, with_diagnostics) that returns an Answer. The dispatcher calls both from its sync table, so each returns a plan with every row. For a long file that is a lot of work and a lot of JSON, most of it for lines that are off screen.

I will let rehighlight and analyze take an optional vor_core::render::LineWindow. When it is absent, every row comes back as before. Analyze also moves off the calling thread. The dispatcher can only reject bad arguments at once if parsing stays on the calling thread, so I am adding a deferred command kind. It takes its arguments there and hands an AnswerFn to the analysis worker. Putting analyze on the generic pool would not work, because it would run jobs out of order across tabs, and a per-tab worker could not notice that a newer request made an older one stale.

So analyze becomes a void function that takes an AnalyzeRequest and answers null when it is stale. A new analyze_rows(id, generation, window) serves scrolling against an existing analysis. The generation counter ties each rows request to the text it was computed from. It answers null if the analyzer is gone, holds a different generation, or has no colours for that text. The analyze_now and analyze_rows_now bodies run on the worker with the analyzer table locked.

The to_json side has to carry generation and limited, and the header needs vor_core/render.hpp. Tests should check these things:
- Window rows match the same slice of the full plan, including across multi-line comments, template strings and non-ASCII text.
- The generation grows between analyses.
- analyze_rows answers null for a wrong generation.
- A window past the limit has no rows.
- A lone first or count is rejected.